With many further inputs set, the "Dodatno: …" summary line under the main form's inputs runs past its label and the end gets cut off; the whole text is visible only in the tooltip. The whole line should show in its box, at a smaller size if need be.

Today ShowFurtherConditions builds the line with SummaryLine, puts it into LblDodatno and copies it into the tooltip, and that is all it does. When XA2, XM1, a bundle, an aggregate size, a duct, a tendon, both Δc_dur values and an uneven surface are all set, the wrapped text needs more height than the label has. FitDescription already solves the same problem for LblResult3. It shrinks the font a point at a time, stops at 8 pt, and always sets the tooltip. Rather than copy that loop, I want to move it into a free function in the further-conditions module that takes the label and a starting font. Both callers can then share it: FitDescription passes startDescriptionFont_, and ShowFurtherConditions probably passes the form's font().

Every call starts again from the given font, so a shorter line gets its full size back. At 8 pt the loop stops even if the text still doesn't fit, which is why the tooltip stays. The header needs QFont and a forward declaration of QLabel. In the existing test that fills every input, I can add a check that heightForWidth at the label's width is no more than its height, so the whole line is shown.